Sessions on busy ports take the pty watcher's lock on every look at their epoch, which happens around every read of the master, so they queue up on that lock. A session should reuse what it last saw while no open, close or end has come since.

Today PtySession::Look is an inline call straight into epoch_.watcher.Look, which presumably takes the watcher's mutex every time. ReadMaster looks before and after each read, so a chatty port pays for the lock twice per packet, even though the epoch almost never changes between reads. I keep the last PtyWatcher::View in a new member, view_, and move Look out of line. It does a full look on the first call, when view_.watched is still false, or when StillHolds reports that the view no longer holds. StillHolds is a lock-free check on the watcher against the generation stored in the view, and it also brings the view's now up to date.

A caller that passes hung_up always gets a full look, since only that path acts on the master's hang-up. A test should check that a cached view is returned while nothing changes, and that a fresh view follows an open, a close or an end.